When a screen hack runs inside a host window that someone else owns, such as the daemon settings dialog's preview, the show does not follow when that window is resized. It keeps its old size and leaves the rest of the host unfilled. The show should always fill its host, including after the owner resizes it.

Today the SDL backend creates a child inside the foreign parent and watches that parent only to find out when it is destroyed, through ParentGone. A later change to the parent's size goes unnoticed, so the SDL window keeps the size it was created with. I will have ForeignWindows record size changes while it is already watching the parent. A new ParentResized call will report whether the size changed since the last call, along with the new width and height. When the backend is hosting, it polls this in the same event pass that checks for the parent going away and calls SDL_SetWindowSize. The resize event that follows should then produce a new layout.

A report of zero or negative size should be ignored, and nothing should happen if there is no window. In the test, I only resize when the hack was told its host through the environment, since that is the daemon's route. After the resize, the grab of the host must come back within a scene distance of 6 inside five seconds. The existing second-show refusal check runs after this and stays as it is.